Cutting a clip from a file whose time does not start at zero goes wrong at the start. Pictures with negative or zero times before the cut's start are kept. A picture that straddles the start is handled by its start time alone. Later inputs of a direct join are anchored on the container's start time, not on where their packets actually begin. Cuts should begin exactly at the requested point, and joins should line up.

Today HandleDecodedPicture drops a picture only when its time is positive and below job.startSeconds[index]. So anything at or before zero passes through, for example a seek landing on priming before time 0. A picture that begins just before the start but runs past it is thrown away, and the cut then opens late. I want to drop on the picture's end, seconds plus its duration, compared against state.cutStartSeconds, which SeekToStart now fixes for every cut. That compares regardless of sign. For the duration I use pkt_duration in the decoder's pkt_timebase when it is positive, and fall back to video.frameSeconds otherwise. A picture that ends exactly at the start is dropped, and one crossing it is kept, so the pacer shows it from output time 0. I read the time base once and reuse it. The audio path gets the same treatment.

For joins, JoinCopyPacket calls StartInput with input->start_time. That probably misplaces inputs whose first copied packet is not at the container's start. I switch it to video.joinInputOriginUs, which the copy path fills by reading ahead for each copied stream's first packet. A test should cut a file with a negative start time and check the first output picture lands at 0. It should also check that a straddling picture is kept and that a picture ending on the start is not.